The Gaussian low-pass helper in this test file does its job, but it takes more code than it needs. It builds a lambda with an `alongRows` flag, picks the sample direction inside the innermost loop, and spreads simple per-channel sums over several lines. I want the helper shorter and easier to read, with the same behaviour: a 1.5 px blur along rows and then columns, edges clamped, returning an RGB32 image the same size as the input. The comparisons built on it must not change.

Today `lowPass` converts the input to RGB32 and runs a local `pass` lambda twice, first along rows, then along columns. The `alongRows` flag chooses, for every tap, whether to clamp the x or the y index. Each output is written at its own position with `std::lround` per channel. The kernel has `reach` 5, so eleven weights from `exp(-k²/(2σ²))` with σ named as a separate constant, normalised by their total.

I want a single code path. A horizontal blur whose result is written transposed, at (y, x) into an image of size height by width, run twice, first blurs rows, then blurs what were the columns, and ends back in the original orientation. The inner loop then always reads along the row and clamps only x, so the flag and the lambda go away. A plain loop over two passes, reusing `out` as the next input, is shorter than composing two lambda calls. Non-square images need care. The intermediate image is height by width, and the second pass turns it back, so the result keeps the input's size. I can drop `sigma` as a name, since the header comment states 1.5 px, and write the channel sums on one line.

Rounding changes from `std::lround` to adding 0.5 and truncating. Each channel is a normalised weighted mean of values from 0 to 255, so it is never negative. For non-negative values the two agree, halves included, and a tiny float overshoot past 255 still truncates to 255. A test should pin down that the output matches the old two-direction blur exactly, pixel for pixel. It should also check that a non-square input comes back with its width and height unchanged.